When TWS accepts the connection but never answers the managed-accounts request, the IBKR connect hangs forever. Nothing bounds the wait, and a dropped connection is just retried a few times. A caller needs a way to ask for the managed accounts that gives up after a chosen time and reports that it timed out, not just that it failed, so that a connect against a silent TWS fails within a known bound instead of blocking the main thread.

Today `TwsClient::managed_accounts()` sends RequestManagedAccounts on a shared stream and blocks in `stream->next()` until a reply comes or the stream ends. If the stream ends without a reply, it returns an empty list. If a reply carries an error, it returns that error. Otherwise it reads the comma-separated string at field index 2. Nothing limits how long `next()` waits, so a TWS that never answers holds the caller indefinitely. The connect code on the other side retried on ConnectionReset up to four attempts, which does nothing about silence.

I'm adding an overload that takes a `std::chrono::milliseconds` timeout and uses `stream->receive_for(timeout)` in place of `next()`. On `RecvError::Timeout` it returns `ClientError::io(IoErrorKind::TimedOut, ...)` so callers can tell a timeout from other failures. Any other receive error keeps the old behaviour of returning an empty list. The stream is released in both cases before the result is examined. To avoid duplicating the parsing, I'm moving the reply-to-accounts conversion into a file-local `accounts_from(Reply)` that both overloads call. It returns the reply's error if there is one, and otherwise sets `i = 2` and splits the string as before. The untimed overload stays for existing callers, and its behaviour doesn't change.

The header needs the new declaration. The connect code can then pass `timing.reply_wait` and map an `io_kind` of TimedOut to a "timed out" message. That works because it holds reconnects during the connect, so a lost connection is given up at once rather than retried. Tests should pin down a script where request "17" is never answered, and check that the connect fails with the managed-accounts step and "RequestManagedAccounts timed out", within the bound rather than hanging.